The video decoder misbehaves on odd or hostile input. A missing file is reported with FFmpeg's bare English text, such as "No such file or directory", inside an otherwise Italian message. Paths with unprintable characters are pasted raw into error messages. Seeking to a very distant position can overflow when it is turned into stream time. A tall, very narrow picture found by fuzzing makes the colour conversion write past the end of the output image. Errors should read clearly in Italian, seeks should stay in range, and conversion should never touch memory outside the picture.

Today avError just hands back whatever av_strerror puts in its buffer, and the constructor glues that onto "Impossibile aprire il filmato …". The result is an Italian sentence that ends in English. The common causes are a missing file, a permission problem, a directory instead of a file, and data that is not a video. I want these said plainly. For missing, denied and directory the Italian reason is enough on its own: "il file non esiste", "permesso negato", "è una cartella". For AVERROR_INVALIDDATA and for anything I don't recognise, I keep FFmpeg's text in brackets after the Italian, because that is the only real detail there is. EACCES and EPERM go together because the user can do nothing different with either. A test should pin the exact message for a missing file, ending in ": il file non esiste.".

Every message that quotes the path puts it in raw: Impl::error, the open failure, the no-video-stream case and the no-frames case. A file name with control characters or broken encoding then ends up in the terminal unchanged. I'll route all four through printable from common/printable.hpp. I still need to check how printable treats ordinary paths. The existing test looks for the plain path in e.what(), and the new test compares the whole message, so the temp directory paths have to come back unchanged.

In the seek loop the tick target is std::floor(target / av_q2d(timeBase)), cast straight to int64. If the requested seconds are huge, or the time base is very fine, that double is outside the range of int64 and the cast is undefined. Adding startPts afterwards can overflow as well. I'll move the conversion into a small ticksOf helper that clamps to ±4e18 before casting. That leaves room for startPts and for FFmpeg's own arithmetic. The helper is used only where target is not the start; the atStart branch keeps startPts exactly as it is.

The serious one is convert. sws_scale writes directly into img.pixels, with the stride set to img.rowBytes(). swscale's vector code writes whole SIMD blocks, so on very short rows it runs past the end of the row. On the last row that means past the end of the buffer. I could try to pick sws flags that avoid the vector paths, but that depends on the FFmpeg build and costs speed everywhere. Over-allocating RgbImage would change a type used across the project. So I'll keep a per-decoder scratch vector, padded. Each row is rowBytes plus 64, rounded up to a multiple of 64, and there is one spare row at the end. swscale converts into that buffer, and then each row is copied into img.row(y) with memcpy. The extra copy is small next to decoding, and reusing the vector avoids allocating on every frame.

Edge cases: the padding has to be in bytes, so that 3-pixel rows (9 bytes) still get a full 64-byte slack. Resizing to each frame's own size is fine, because a vector that shrinks keeps its allocation for later frames. The sws context check and the throw for a failed context stay as they are.

The test should use the 184-byte MPEG-4 sample from fuzzing, 3 × 3584 pixels, written to a temp .avi. It should decode every frame it can and check that each image's pixel buffer is exactly width × height × 3. A FileError is an acceptable outcome, and there should be no more than a handful of frames. The memory problem itself is only caught reliably under a sanitizer, so the test is most useful in those builds. The OrderedFrameReader move to FrameInterval is separate work and not part of this file.